Buttons created through QtButton look cramped: the title text sits right against the button's frame, unlike a standard native bezel button. I want buttons to have comfortable horizontal padding around their titles so they look right next to other controls.

QtButton currently constructs a plain QPushButton, turns off autoDefault, and sets the title. Its size hint comes straight from the toolkit, which on this style leaves the title text touching the frame, so buttons laid out at their preferred size look squeezed. The fix belongs in the preferred size rather than the painting: if the hint is wider, layouts give the button room and the style centres the text inside it.

I'll add a small QPushButton subclass in the anonymous namespace that overrides sizeHint and adds a fixed padding on both sides of the width, leaving the height alone. A stylesheet with padding would also work, but it can switch the style's rendering path and fight any other stylesheet; the override is local and predictable. The widget_ member can probably keep its QPushButton type, since the subclass is one. A test should pin down that the button's width hint exceeds the base QPushButton's for the same title, by twice the padding, while the height is unchanged.